The gratification reliquidation export reads each employee's personnel movements with its own query. MovPersonal has no index by employee, so every employee's lookup scans the whole table, and a large company exports slowly. The month's movements should be read once and shared out by employee, with the same day counts and a clear error if the read fails.

Right now the main generator's source file has a private class, PorEmpleado. It runs one query whose first column is the employee and keeps the rows in a QHash keyed by IdEmpl. De then hands out each employee's rows as a small Recordset, one that is never passed to CloseRs. The reliquidation export doesn't use it. For every row it doesn't skip, it calls GetMovsPersonal(x.idEmpl, ...), which queries MovPersonal again each time. I want the reliquidation export to reuse the same mechanism, so I'm moving the class into the shared prevision module as PrevPorEmpleado, with Lee and De defined here.

There is one behaviour change. The old Lee went through AbreRs, which probably reported errors itself. The shared version uses OpenRsParams without messages and returns false, and gDbErrDesc holds the error. The generator's calls then go through a small wrapper that throws Fallo. The reliquidation export reads the month once before its main query, filtered by company and month, and counts each employee's days with DiasMovsPersonal on that employee's rows. An employee with no movements gets an empty recordset. A test should insert movements for another month and for another company, then check that only the employee's own rows in the current month add to the warning's day count.